The driving tests for certmaker-drive do not match the project's formatting style. One include is out of order, some trailing comments have extra spaces before them, and several statements run past the column limit. Running the formatter over this test file rewrites it, so any style check on the sources flags it, and any real edit to the file picks up unrelated layout churn. I want the file to be in the shape the formatter produces, so that running it again changes nothing. Every test must keep exactly the same meaning: the same scripts, expectations and commands.

The test file drives the certmaker-drive binary. It writes a script into a temporary folder, runs it through a shell command under `timeout 60`, and checks the output. It also measures CPU and wall time through the `DriveRun` struct. None of that logic is wrong. The problem is layout only. The includes list `sys/stat.h` before `sys/resource.h`, which breaks alphabetical order. The comment on `cpu_seconds` has three spaces before `//`, and the comments in the picture-counting test are padded further to line up in a column. A few expressions exceed the column limit. These are the command string built in the drive helper, the long `place(...)` chain in `EveryKindMovesTheOverlaysToItsBlanks`, and the initializer list in the range-for of `AFailedSaveSaysWhyAndChangesNothing`.

Because this is purely mechanical, the right fix is to run the project's formatter over the file and accept its output. Reflowing lines by hand would risk ending in a slightly different shape that the formatter would change again. Some hunks look awkward. In `FieldsAreMirroredVerbatim` and the cancelled-dialogs test, a lone `me +` or a bare `"\n"` sits on its own line. That is simply how the formatter breaks a `+` chain that mixes runtime strings with adjacent literals. I leave it alone rather than restructure the strings, because restructuring would be a content change dressed up as formatting.

The one thing I have to check carefully is that the meaning is preserved where literals are involved. In the two script tests, a `"\n"` right after `+ long_name +` or `+ me +` is followed directly by another string literal with no operator between them. Those two literals concatenate at compile time before the `+` applies. Moving them onto separate lines does not change that, because the operators and their order stay the same. The script text fed to the drive is therefore byte-for-byte identical. The same holds for the command string. It is split at different points but is still one `+` chain with the same pieces, including the `2>/dev/null` at the end.

Swapping the two system headers has no effect on behaviour. They are independent of each other. `getrusage` for the children's CPU time comes from `sys/resource.h`, and the `mkfifo`-style helpers probably rely on `sys/stat.h`. Both stay included. The inline comments in the counts script keep their wording and now line up in a column two spaces after the longest line of code. That alignment is what the formatter produces for consecutive trailing comments, in place of the hand-padded column.

Nothing outside this file needs to change for the layout itself. Whether the formatter configuration is being added or adjusted at the same time, and whether other sources are reformatted too, still needs a look. If the configuration changes, the rest of the tree would need the same pass to stay consistent.

There is no new behaviour to test. The existing tests are the check: they should all pass unchanged, because the scripts, expected boxes, file-name lists and the `EXPECT_LT(seconds, 10.0)` bound are untouched. Beyond that, running the formatter on the file a second time should leave it identical. That idempotence is the property this work is meant to establish.